When a child presses Clear All, every sticker in the album is lost for good, and a grown-up has no way to undo it. Clearing should first keep the book as it was, so a grown-up can restore it later. A restore cut short when the app ended should never leave the album half restored at the next start.

At startup, OpenAlbum sets the base directory and makes sure the save directory exists, then goes on to build the data root and read the album. Elsewhere, Clear All is being changed to keep a copy of the book before wiping it, and the grown-ups' panel gains a way to bring that copy back. A bring-back swaps files on disk. If the process dies partway through, the save directory could hold a mix of the old and the kept book. The next run would then read that mix as if it were real.

So the check belongs right after CheckForAndCreateDirectory(kSaveDirectory) and before anything of the book is read. At that point I call ClearedBook::OfAlbum().FinishInterruptedBringBack(). Doing it lazily inside BringBack would be too late, because the page and the sticker record load first. I'd rather roll the swap forward than back, since the grown-up already asked for it. A test should leave a bring-back half done, run startup, and check that one whole book is read.